Locking the DirectDraw primary surface should behave as on the platform. A lock should expose the composed screen, pixels written through it should still reach the windows underneath after unlock rather than vanish at the next composition, and ddraw needs a working window-validity check.

Right now this file registers only one hook with the ddraw layer: `primaryDc`, through `SetPrimaryDcHook`. A lock of the primary therefore hands out the screen surface with nothing making sure it is composed first. Nothing carries the locked writes back either, so the next composition repaints over them. GDI already handles this case for its own drawing calls by passing unclipped screen writes to `qvl::ui::HandOverScreenPixels`. I want the lock path to use that same mechanism instead of inventing a separate one.

So I register a compose step for before the lock and a write-back step for after unlock, through `SetPrimaryLockHooks`. A lock covers the whole primary, so the write-back hands over the full rectangle of `ScreenSurface()`. It does nothing when there is no screen surface. The compose step just calls `GetDesktopWindow()`. I expect that call to bring the composed screen up to date, but I should confirm it really does. I also register `SetWindowCheckHook` backed by `IsWindow`. With three registrations, the comma-expression initializer becomes an immediately-invoked lambda, still run at load before any surface exists. Tests should check three things: a lock sees the composed pixels, writes made under a lock survive a later composition on the windows there, and the window check reports false for a destroyed window.